The toolbox's text utilities treat strings as Windows code page 1252, but the toolbox's character set is Mac Roman. So upper-casing and accent-insensitive comparison give wrong results for accented text. A Mac Roman e acute is not upper-cased and is "stripped" to a capital Z. Other accented letters are mapped to unrelated characters. Upper-casing, with or without stripping accents, and the case- and accent-folding comparisons should follow Mac Roman, including the capitals and the ligatures. The header documentation and the tests should describe and exercise Mac Roman rather than code page 1252.

The two tables built at compile time encode code page 1252 throughout. `make_upper_table` shifts a–z and 0xE0–0xFE (skipping 0xF7) down by 32. It then patches four letters whose capitals sit in 0x80–0x9F: s caron, oe, z caron and y diaeresis. `make_plain_table` walks a 32-character string of plain capitals over 0xC0–0xDF and 0xE0–0xFF, with '\0' marking entries that have no accent to remove. It then patches the same 0x8A/0x9A/0x8E/0x9E/0x9F/0xFF group.

Under Mac Roman those byte positions mean something else entirely. Mac Roman 0x8E is e acute, but the plain table turns it into 'Z'. The upper table leaves it alone, when it should become 0x83. The 0xE0–0xFE shift moves Mac Roman capitals and symbols to unrelated bytes. The cause is simply that the tables follow the wrong code page, and the header documents that code page too.

Patching the existing range loops would be the wrong move. Code page 1252's layout is what makes those loops work: the small letters sit exactly 32 above their capitals, in one contiguous block. Mac Roman has no such structure. Small accented letters run from 0x87 to 0x9F. Their capitals are scattered across 0x80–0x86, 0xCB–0xCD, 0xE5–0xF4 and elsewhere. A few more sit at 0xBE/0xAE, 0xBF/0xAF, 0xCF/0xCE and 0xD8/0xD9.

So I want one explicit list. Each entry pairs a small letter with its capital and its plain small letter. Both tables derive from that list. The upper table maps each small letter to its capital, on top of ASCII a–z. The plain table maps the small letter to its plain letter and the capital to that plain letter minus 32. One source of truth keeps the two tables from drifting apart. The starting identity table is shared, since both builders begin with it.

The ligatures æ (0xBE/0xAE) and œ (0xCF/0xCE) have capitals but no accent to remove. I keep the '\0' convention for the plain letter, which means "upper-case it, but do not strip it". So æ should come out as Æ under stripping rather than as some plain letter. Ø (0xBF/0xAF) does strip to o. ÿ (0xD8) has its capital Ÿ at 0xD9 and strips to y.

Bytes not in the list stay as they are in both tables, through the identity start. That is the right behaviour for symbols and for capital-only letters. Capitals are already capitals, so they need no upper-case entry, but they do need plain-table entries, and the list covers those. I need to double-check every pair against the Mac Roman chart, because a single swapped byte would silently mis-map a letter.

Beyond this file, the header comment has to say Mac Roman instead of code page 1252. The tests encode code page 1252 bytes (0xE9, 0xC9, 0xFF, 0x9F) and need rewriting. The comparison test should use e acute as 0x8E with capital 0x83. That pins down that case-insensitive comparison with accents kept tells them apart, and that folding accents equates them with "cafe".

The upper-casing test should pin e acute to 0x83, y diaeresis 0xD8 to 0xD9 and then to Y, and ae 0xBE to 0xAE. It should also check that the ligature survives accent stripping unchanged, so "RESUME 9_ZY" is followed by 0xAE. The digits and underscore passing through untouched are worth keeping in that string too.